The chart drawn from the command line for a video does not match what the window last showed for that video. When the user chose one lane per series, or series have stored titles, the exported chart ignores both. It should look like the window does, so the outputs agree.

The command-line chart, TCommandChart, builds a TChart for the video. It adds the cursor series, then reads the companion chart data file if one exists. It never says whether the chart is laned, and it never says how lane titles are turned into text. So it always draws one shared value axis. If lanes were on, the titles would fall back to the raw title bytes read as UTF-8. The window now calls ShowLanes(LanesChosen(VideoFileName)) when it opens a video, and it gives its chart TitleToDisplay. The command path has to do the same, or its output will differ from the window.

I set both right after the cursor series is created and before the companion data loads. Doing it early means the series added afterwards are arranged under the right mode. I take the lanes setting from LanesChosen(video) rather than adding a command-line flag, because the goal is to match what the window last showed for that video. A test should check two things for a video whose remembered choice is lanes. The command chart reports Laned(), and after drawing it shows one lane per shown series, with titles formatted by TitleToDisplay.